Writing a result file works on full path strings. It checks what sits at the result's name, then later renames over it, and nothing ties those two steps to the same folder. When a result replaces an earlier file, only its permission bits and, on Unix, its owner and group carry over. Access control lists and other extended attributes are lost. A file that belongs to another user also passes its settings on, even when it is not the file being rewritten.

Results should instead:
- keep every attribute of a file they legitimately replace;
- start fresh over another user's file, unless that file is the result's own source;
- accept very long lines that arrive in pieces.

Today `ResultWriter` takes one path. `open()` looks at the earlier file through a `QFileInfo`, and `whyNotReplaceable` asks it `isSymLink`, `isDir` and `exists`/`isFile`. `replaceFile` then renames by full path, with `MoveFileExW` on Windows and `std::rename` elsewhere. `keepOwner` calls `fchown` on Unix, ignores the result and does nothing on other systems. The permission bits reach the temporary file some other way. So the name is resolved twice, at check time and at rename time. Extended attributes never follow the file. Any earlier file hands its permissions, owner and group to our result, whoever owns it.

I want the writer to work inside a folder object that outlives it, holding only the result's name and the temporary file's name. That way the lookup, the temporary file and the rename all go through one place. The folder would describe the earlier file once, as a record with a kind (none, link, folder, other, regular), a reason, an owner, a group and permissions. `whyNotReplaceable` then becomes a switch over that kind rather than fresh queries on a path.

`open()` gains the source's identity. An earlier file of another user is treated as absent unless it is that very source, so in-place rewriting keeps working. `keepOwner` becomes `keepOwnerAndMode`. It calls `fchmod` after `fchown`, because changing the owner may clear some mode bits, and it reports a failure to set the bits. On non-Unix systems it goes through `QFile::setPermissions`. Copying extended attributes also belongs in `keepAttributesOf`, which now takes the earlier-file record and the source.

`replacesEarlierFile()` goes away. Whoever used it to decide whether a new-named result still needs syncing probably has to ask the folder instead, and each caller needs a look.

Separately, the line reader can now hand out a long line in pieces. The extraction templates call `AppendLine`, which feeds every piece but the last to `appendPart` and finishes with `append`. The writer's `appendPart` only has to append the bytes with no line end, so it can reuse `appendLines`. The preview sink gets its own `appendPart` that keeps just the line's start.

Tests should pin down several cases:
- A result over another user's file gets new-file permissions.
- A result over the user's own source in another user's file keeps its attributes.
- An access control list on a replaced file survives.
- A symbolic link or a folder at the name is still refused with the same reasons.
- A line split into pieces comes out whole, followed by a single CR LF in the result's encoding.
- Lines skipped before the start line are skipped in full, pieces included.